Undo cannot put a configuration back properly today. Undoing an open, a download or a load of defaults needs the whole earlier state returned: the values, the image, where they came from and what that origin held, so the title and the modified mark read as before. Undoing an edit needs the old values put back in place, with the origin kept. There is also a bug in the modified mark. While a download has emptied the buffer but not yet said so, or is still reading a block in, the mark reports changes that are not there.

Document has no way to capture its state and return to it later. Undo needs two kinds. The first is a full snapshot holding the store, origin, path, started, decodedCaption and the clean bytes. Restoring it replaces everything and emits replaced and then changed. The second is a values-only restore that leaves origin, path and clean alone, so isModified keeps comparing against what the file holds. For the undo stack to skip redundant steps, it needs a comparison across every field. That comparison covers the image's EEPROMBuffer and BufferEmpty, not just params, because a byte outside the config block is still part of what gets put back. I'm also adding notify() to decodedAgain so the mark is worked out again once a download is decoded.

Right now isModified counts a missing m_clean as modified once the buffer is non-empty. A download fills the buffer before the document gets a clean copy, so the mark flashes on during that gap. I'll return false whenever the buffer is empty or m_clean is unset. The "cannot be encoded" case stays modified. Tests should check that a restore round-trips the caption, mark and image bytes, that restoreParams clears the mark when the values match the origin, that each field of the snapshot counts in the comparison, and that the download gaps report not modified.